The success message after a delivery export is built by hand in the export window instead of going through the shared message code. That copy repeats the title, the icon stripping and the switch from the wait cursor to the arrow, and it can drift from the other boxes. The message should keep working as it does now: OK as the default, a "Lieferschein…" button beside it that opens the delivery note, and the arrow rather than the wait cursor over both the box and the note window. It should come from the shared message code so every box looks and behaves the same.

Today ModalMessage::show and ModalMessage::ask each build a QMessageBox on the stack with no icon and the "Brettholm32" title, clear button icons and run it through execWithArrow. That helper sets the arrow as an override cursor only when another override cursor, the wait cursor, is already active, and restores it after exec. DeliveryMessages::showSuccess in the export window repeats all of this inline. It adds a "Lieferschein…" action button named But_Lieferschein, keeps OK as the default, and checks clickedButton. It also keeps its own arrow active until the F_Lieferschein window closes. The cursor logic is pasted, the box setup is pasted, and the subclass stores its own copy of the parent pointer next to the one ModalMessage already holds.

I want one place that builds the box and one place that handles the cursor. A small RAII class next to WaitCursor fits better than a function that wraps exec. It takes the same check, push the arrow only if an override is active and pop it in the destructor. It can cover any modal wait, including the delivery note window, which execWithArrow cannot do because it only takes a QMessageBox. A factory, newBox, sets up the common look and returns a heap box owned by a unique_ptr. A new static, showOffering, adds the named action button and returns whether it was pressed. showSuccess then only decides whether to open the note. It opens it under its own arrow guard, so the box and the window no longer share one override. ask keeps its "Ja"/"Nein" texts, with "Nein" as both the default and the Escape answer.

Some details need care. newBox clears icons only on the buttons that exist when it builds the box, so the added action button keeps whatever the style gives it. The old inline code behaved the same way. When no wait cursor is active, the guard must do nothing, so no stray arrow override is left behind. If the note is declined or m_run is null, showSuccess returns before it opens anything. The guard is declared after the box, so it is destroyed first and the cursor is restored before the box goes away.

Other changes follow. DeliveryMessages drops m_parent and inherits the constructor, so ModalMessage needs a protected parentWidget(). The export window no longer needs the QMessageBox and QAbstractButton includes. A test should check that the success box has OK as default and a But_Lieferschein button, that pressing it returns true and pressing OK returns false, and that the override cursor stack is the same after the box as before, whether or not a wait cursor was active.